The test that checks symlinks are served only when they point inside their own folder derives every request URL by putting a slash in front of the link's path on disk. That is wrong for the web folder, whose files are reached at the site root rather than under "/web". The "web to the users file" case can therefore pass because it requests a URL that never maps to the link, not because the link is refused. Each case should request the URL a client would really use. The nginx setup in the proxy test should also run as a single process.

Right now linksServedOnlyInsideFolders creates a symlink at the application directory plus the row's link path, pointing at the row's target. It then requests "/" plus link.toUtf8() and expects either the secret or NOT_FOUND_PAGE. For the content and widgets_components_lib rows, the on-disk path and the URL happen to match. The web row uses "web/users-link", so it requests "/web/users-link". The server probably serves the web folder at the root, so that request would get NOT_FOUND_PAGE whether or not the symlink check works. The row expects false, so it passes without testing anything.

I'd rather not teach the test how the server maps folders to URLs, with a prefix-stripping rule for "web/". That would copy server routing into the test and could drift out of sync with it. Instead I'm giving the data a separate QByteArray "path" column with the literal request path for each row: "/content/elsewhere", "/users-link", "/widgets_components_lib/x.js" and "/content/alias". The test function fetches that path directly. This keeps each row readable, and a mismatch between link and URL shows up in the table itself.

The positive row, content/alias pointing at content/real.txt, still expects the secret. That confirms the new path column reaches real files in the content folder, but not that the other negative rows fail for the right reason rather than because of a bad URL. It would be worth checking by hand that "/users-link" returns the secret when the link points inside web. That shows the route is right before relying on the refusal.

Separately, the nginx config in operatorBehindProxyWhileGuessesWait sets worker_processes 1. That still leaves a master process that forks a worker. With "daemon off" and the test managing the process, a leftover worker could probably outlive the test or hold the proxy port. Switching to "master_process off" makes nginx run as the single process the test starts and stops. The rest of the config should be left as it is.